The unit test files have collected tests that cost upkeep without adding much, and several are being pruned together. In this file, the standalone check of the metrics text format (label escaping, UTF-8 cleanup and cumulative histogram buckets) should go. What remains should be the traffic-counting test for the request link, so the suite stays shorter and quicker to maintain.

The test `DwMetricsTest.TextEscapesLabelsKeepsItUtf8AndBucketsAreCumulative` builds a `DwMetricsText` and checks several exact outputs. It expects the HELP and TYPE header lines. It expects a quote, a backslash and a newline in label values to be escaped, and invalid UTF-8 bytes to become replacement characters. It also feeds five values into a `DwHistogram` with bounds 1 and 5 and expects cumulative bucket counts of 2, 3 and 5, a sum of 20.5 and a count of 5. It is one of a batch of small tests being removed across several files. After it goes, `DwLinkTrafficTest.CountsEveryRequestAndCapsTheNames` is the only test left among the lines I am touching.

Dropping it means those exact-text expectations are no longer pinned here. So I still need to check whether escaping, replacement of bad bytes and cumulative buckets are asserted somewhere else, probably in a test of the metrics output as it is served. If they are not, the escaping and bucket arithmetic lose their only check. I also need to check whether this file's includes for the metrics text and histogram types are still used, and drop any that are not. No production code changes, so the remaining tests should pass unchanged.